Two unrelated min-heap classes are both called KeyHeap: a private one in the route search code and a deterministic binary heap in the contraction-hierarchy header. They have different semantics and argument orders, which makes the code confusing and easy to misuse. The route search should use a shared project heap, and its results should stay the same.

The route search keeps its own KeyHeap in an anonymous namespace. It is a thin wrapper over std::push_heap and std::pop_heap, with push(node, key), pop() and top_key(), which returns INF when the heap is empty so the search can merge it with the sorted exits of the route. The contraction code declares a second KeyHeap with push(key, node) and top().key. That one's sift rules fix the tie order so that builds are reproducible. Two types with the same name and swapped arguments are a trap. The route search does not depend on tie order, since the std heap never promised one. So I replace its private heap with the existing QuaternaryHeap, which is already used where tie order does not matter.

I need to confirm that QuaternaryHeap offers the same interface the search uses: push(node, key), pop() returning key and node, clear, empty, and top_key returning INF when the heap is empty. The merge with the exits relies on that INF sentinel. On the contraction side, its KeyHeap is replaced by the shared binary heap. Call sites there switch to the (node, key) argument order and use top_key(). A test should check that route search results are unchanged, including the case where the heap empties before the exits run out, and that the contraction order stays deterministic.